Windows such as the About window open once, come to the front when reopened, and are destroyed when closed, but Escape does nothing to them. They are reading windows that users expect to dismiss like a dialog. Pressing Escape should close them.

ModelessWindow builds its window lazily through the create_ callback. It marks the window with Qt::WA_DeleteOnClose, then shows and raises it. The only ways to close it are the title bar or code, because a plain QWidget has no Escape handling. QDialog gets that behaviour through reject(). Turning these windows into QDialogs would affect every creator callback. Adding a keyPressEvent override would need a subclass for each one. The simpler route is to attach a QShortcut on Qt::Key_Escape, parented to window_, at the point where the window is made, and connect it to QWidget::close. Parenting ties the shortcut's lifetime to the window, so a fresh window gets a fresh shortcut. Because of WA_DeleteOnClose, closing still defers deletion.

The About test should stop calling close() directly. It should wait until the window is active, send Escape, process deferred deletes, and confirm the QPointer is null. The check that the next click makes a new window should remain.